Converter commands and the cache handle file names carelessly. A source or output path is pasted into the handler's command line as raw text, so a blank or other special character can split it into several arguments. Converter output lands beside the source, where it can overwrite a hand-written page or get picked up as an unlisted file. Cache names only flatten "\", so a remote field holding "/", ":" or other characters Windows refuses still yields a broken name. Paths must reach converters as single arguments, outputs must stay in the cache, and names must be valid or refused.

Today formathandler drops the source and output straight into the template through formattext, and cachefilename only replaces "\" with "_" in joinext(base, ext) before prefixing "cache\". That leaves "/", ":", control characters, the characters Windows forbids, and trailing dots or blanks in the name, so a remote field can yield a name that cannot be created or that points somewhere other than it seems. I want one helper, plainname, that turns any text into a single file name: separators, forbidden and control characters, and a final dot or blank all become "_", and a name made only of dots and blanks yields nothing. cachefilename then uses plainname and returns an optional instead of a string. It also changes a leading "~" to "_", because "~" is the mark I reserve for converter output. That way a remote cache file can never take the name of a converted one. Every caller of cachefilename, probably url_file_str among them, has to deal with the empty result.

For converters, I add convertedfilename. It names the output in the cache as "~" plus the source's path below the executable's folder, made plain, plus ".sd". This is better than writing beside the source with a changed extension, which was the easy route and the cause of the overwrite. formathandler passes each path through commandargument and gives up when either one cannot be quoted as one argument. Tests should cover names with blanks and quotes, "a/b:c", names of only dots, a leading "~", and a source path that contains a space.